Converting a large file from the command line still holds the whole result in memory. The streaming output only follows the library's NUL-terminated text and writes what has already been finished. Memory therefore grows with the output, and it grows with the input too, which is read whole. Output that is not text cannot be streamed at all. I want the output to be fed bytes as they are produced and to write them in the background, so that memory stays at a few pieces whatever the size of the result. Cancellation and write failures should still stop the conversion promptly.

Today StreamingOutput works by following the library's text buffer. put() queues a header, and follow() records where the library writes. keepUp() runs before every line and, every 256th report, calls catchUp(). catchUp() runs strlen from the last searched point to find the first NUL, and once a megabyte has become final it announces that length to the writer. finish() takes the whole text, or the bytes that come after put()'s, and the writer reads from that pointer. All of this assumes a single in-memory buffer that holds the entire output. That buffer is what makes memory scale with the result. It is also why only the NUL-ended text conversions can stream.

The engine is moving to a sink that is handed byte views piece by piece, with image bytes and fill capped at kSinkPiece. The input is moving to pieces as well, and with a sink the engine makes no output buffer for follow() to point into. So I am turning the interface into a plain stream. put(QByteArrayView) appends to a caller-owned m_gathering buffer. When that buffer reaches kPiece, handOver() moves it into m_pending and reserves a fresh one. finish() hands over whatever is left, sets m_closing and joins the writer. The follow, catchUp, announce and writeNext machinery goes, along with m_text, m_announced, m_written, m_searched and m_reports.

Memory has to be bounded, not just chunked, so handOver() waits on m_changed while m_pendingBytes is at or above kMostPending (16 MiB). That caps the queue at about that many bytes plus the piece being gathered. I am choosing to block the producer over letting the queue grow or dropping data. The wait also has to end when the writer fails or a cancel is requested, otherwise a dead writer would hang the caller. That is why the predicate also checks m_outcome and CancelSignal::requested(). Because the caller now waits on the condition, every notify becomes notify_all. The writer should probably decrement m_pendingBytes and notify as it drains, and write() needs a look to make sure it does that and no longer relies on the removed text pointer.

put() returns false once writing has failed or been cancelled so the sink can stop the conversion. Checking that on every call must not take the mutex, so I add an atomic m_stopped with a lock-free failed() overload. stop() sets it. I still need to check that the writer's own failure path sets it too, since the header describes it as "outcome no longer Written". Edge cases: handOver() on an empty gathering returns at once, so an empty finish() still commits. A put() larger than a piece is split across several handovers. Callers of the old put(head), follow() and finish(text, error) in the command code must move to the sink.

Tests should cover several things. Output of many pieces has to come out byte-identical, including sizes that are not a multiple of kPiece and a zero-length result. put() has to block rather than queue without bound when the writer is slow. A writer failure or a cancel must wake a blocked put() and make it return false. And destroying the object without finish() must leave no file.